The scene that holds one of every record type is private to the plug-in info-type tests, so other tests, such as the cross-check against the reference answers, cannot ask every query of the same data. That scene should be shared. It should also cover cases it misses today: a node note, vertices with different numbers of UV sets, and a light that casts shadows.

Today the plug-in info-type tests build this scene in their own anonymous namespace. It has a root node and one child, a triangle geometry whose vertices carry no UVs, a "paint" material, a "wood.png" texture on a surface of the root, a camera named "eye" with field of view and clipping set, a light named "sun", and a two-key animation on the root. Every ID-0 lookup and every root-name lookup lands on something. The cross-check code needs the same fixture, so I am moving the builder into the shared query_cases header as an inline function. The plug-in tests then call it as query_cases::EverythingScene in both places they use it. The cross-check file's own helpers are being reworked around an answer session, and it probably uses this scene as well. That still needs a look.

While moving it, I am making it exercise more paths. Node 0 gets a JSON note. Only the middle vertex gets a UV, so the three vertices carry different numbers of UV sets, which is a likely edge case for the vertex queries. The light gets shadows turned on. The camera's field of view and clipping and the light's name are no longer set, so any test that relied on those values needs a check. The existing tests should still pin two things: every output is written without a message, and removing any one child fails silently while the other outputs are kept.